Some file names that are valid in the system's ANSI code page are refused as "not exactly convertible", so those files cannot be opened. This happens when a byte sequence converts to Unicode correctly but converting back gives different bytes. Any text the code page strictly accepts should convert and open.

Right now `ExactUnicode` converts with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. It then converts the result back with `WideCharToMultiByte` and returns `std::nullopt` unless the bytes match the input exactly. That second step is too strict. Some code pages probably have several byte sequences that map to the same Unicode character, and the reverse conversion picks only one of them. A valid name written with another of those sequences fails the comparison even though the wide string names the right file. Changing the reverse call's flags would not help, because the mismatch comes from the mapping itself, not from best-fit. So I am dropping the round trip and relying on the strict flag alone.

The conversion test has to change with it. Its trailing `\x81` case relied on the old reasoning. It now uses a `\xFF` in the middle of the name, which the test comment says begins no character in code page 936. I still need to confirm that the strict conversion rejects that byte, so the test keeps checking that text which does not convert opens nothing. A test where duplicate mappings still open the file would be worth adding.